The program now takes long invoke calls whose body travels in a sealed file descriptor next to the message, but our hostile-web-process harness can't send such calls. It can only send messages with GVariant-text parameters or an oversized inline body. So nothing tests how the program reacts to a broken or malicious descriptor: missing seals, a pipe or plain file instead of a memfd, a stated size that doesn't match, text without a trailing NUL, a bad handle index, or no descriptor at all. I want window.__rawSend to be able to build these calls, so that each way a subverted page could get this wrong can be exercised.

Right now `Send` handles three kinds of call. With a null type it sends only a name. With a GVariant type string it parses `value` as text. With "huge" it builds the invoke layout with a zero-filled body of the requested size, addressed to "db_open". Every message is built with `webkit_user_message_new`, so nothing the harness sends ever carries a descriptor. The sealed layout the wire code now accepts is key, name bytes, a bytes flag, a handle and a uint64 size. The program can only act on it if a descriptor list comes with the message, so the harness has no way of reaching that path today.

I'll add a "file" type whose `value` is an options object. It takes the text to carry, which seals to apply as letters of "wsg", the size the message claims, whether a NUL follows the text, the kind of descriptor and the handle index to write. The kinds are memfd (the default), pipe, an anonymous O_TMPFILE file, or none. Defaults matter here. With nothing set, the call should be a well-formed one: fully sealed memfd, NUL-terminated text, size equal to the text length without the NUL, handle 0. That way each test changes one property away from a good call instead of rebuilding everything. Reading a property that may be missing comes up often, so I'll add two small helpers, one returning text and one returning a number, each with a default.

The parameter tuple has to match what `SealedInvokeParameters` produces, type for type. The wire tests already check that a uint32 size, a plain integer in place of the handle, or an extra child make the message fail to count as a call. I'll build the five children directly in this file rather than pull in the shell's wire code, which keeps the harness standalone. The call also has to carry the invoke key, or the program throws it out before ever looking at the descriptor. The harness therefore needs the key that the shell passes to the web process at startup. That means moving to `webkit_web_extension_initialize_with_user_data` and reading a "(s)" tuple. I should still confirm that this is exactly the form the shell sends to the real module.

The target command is "harness_digest", not "db_open". A test that only checks seals and sizes needs a command whose reply shows whether the body arrived whole. Whatever side registers that command needs a look, along with a check that it exists only in harness builds.

Edge cases. With kind "none" there is no list, so the message goes out through the plain constructor even though its layout says it has a handle. A handle set past the end of the list should reach the program unchanged. A size that is larger or smaller than the file goes through as given. When a memfd or temp file can't be written or sealed, `FileCall` returns null and the message goes out without parameters. The fd list is appended by duplication, so I close my descriptor afterwards. I drop my reference to the list once the message holds its own. For the NUL handling, the default size must leave out the terminator only when one is actually there. Otherwise an `end: false` text would come up one byte short.

Tests built on this should show the following. A fully sealed memfd with a correct size gets a digest reply. Each missing seal, the pipe and tmp kinds, a missing descriptor, an out-of-range handle, a wrong size in either direction, and a missing NUL each get a clean error reply rather than a crash or a hang. In every case the page should still work afterwards.